A page such as the trigger page fails to lay out or paint when it runs under a look-and-feel other than our own, such as JUCE's stock one. It should fall back to the design size and still position its controls and paint correctly.

The page probably gets the window size (its scale) from our own look-and-feel, perhaps through something like LookAndFeel1::from. Under JUCE's LookAndFeel_V4 there is no such window size to read, so layout and painting break. That can happen when a page is hosted or tested on its own, outside the editor. The fix is to fall back to the design size when our look-and-feel is missing. I prefer that to forcing every host to install ours, because the page then stays usable on its own. Every place that reads the window size still needs a look, so that none of them assumes our look-and-feel is present.

The test puts a TriggerPage under a local LookAndFeel_V4 and sizes it to 730 by 408. It checks that menuButton lands at 0, 4, 30, 16, which is the design-size layout, and that painting through GridFixture::paintToImage gives an image 730 wide. It then clears the look-and-feel before the local one is destroyed.